Switch statements in this file, and in related files, don't follow a single formatting style. Case labels sit flush with the switch keyword, and several cases pack the statement and the break onto one line. Make the layout consistent with the project-wide formatting so that diffs stay readable and future automated formatting produces no noise.

In Cursor::spill, the switch over s.type inside the put lambda puts its case labels at the same indentation as switch. The Null, Int and Real cases each fit the bind call and the break on one line. Only Text is split across lines, because its sqlite3_bind_text call is too long. The sibling files do the same in the bind, cell and params switches and in the test generator's text switch. Those same files are also being reshaped elsewhere: short if/else bodies are joined onto one line, long wrapped calls are reflowed to a wider line width, and includes are sorted. So the cause is probably formatter settings that don't match what is committed. The underlying need is a uniform style, not any change in behaviour.

I indent the case labels one level inside the switch and give each statement and each break its own line. I leave every bind call, its arguments and SQLITE_STATIC exactly as they are. I reformat every file the same way rather than touching this switch alone. Nothing functional changes, so the existing tests should still pass, and the useful check is that a rerun of the formatter leaves these files untouched.